The split-one-ship and merge-near-group benchmarks do not reliably measure the same work on every run. The benchmark library runs each benchmark more than once on the same files, but each round's starting state on disk can differ from the first. A later round may then time an action that does nothing. Every round should start from identical saved data, and the run should stop loudly if the split or merge did not happen.

Today `restore()` copies `GnTableAlle`, `GaTableAlle` and `GameState` back into the globals from the snapshot in `kept`. That resets memory only. Closing the group with `Command12_Click` and the action being timed probably write to the group and base files, and the next round opens from those files. Since the library repeats each benchmark on the same files, a second round can find the ship already split off or the groups already merged. I could copy the files aside and put them back, but the in-memory tables are already correct right after the memcpy. So I'll have `restore()` write them out again with `SalvaTabelleGruppi()` and `SalvaDatiBasi()`, which needs the `BaseTable.h` and `GroupTables.h` includes. I still need to check that these two calls cover everything the open reads back.

A reset that goes wrong would still fail silently: the benchmark would keep timing a no-op. So in each teardown lambda, before `Command12_Click`, I'll add a check that aborts with `qFatal`. For the split, `List6` must hold exactly one entry. For the merge, the joining group `kJoining` must no longer be in use, so its `InUse` must be 0. Both checks go before the close and the restore, so they test the action's own result and not the reset state.